In the limit view, the marks that show text past the guest book and forum limits can start in the middle of a character. A flag, an emoji with a skin tone, or a letter followed by a combining accent gets split, so part of it looks past the limit and part does not. "Copy what fits" can also copy half such a character. A second problem: when a new empty last line is added at the end of a text that is already past a limit (for example Enter after Ctrl+End, or typing line after line until the area scrolls), that line does not show as marked the way earlier lines do. A character cut by a limit should count as past it as a whole, copied text should never end partway through a character, and a trailing line past a limit should be marked right away, out to the right edge.

Right now refreshMarks passes limitPosition(0, m_guestBookLimit) and limitPosition(1, m_forumLimit) straight to MarkRanges. Those positions come from the counter and can land between the code points of one visible character, such as between two regional indicators or between a base letter and its U+0301. A lone emoji is already handled, judging by the existing "emoji across the limit" case, but multi-code-point clusters are not. copyFitting has the same problem with cutPosition. I want one rule in both places: move the position back to the start of the grapheme cluster that contains it. The text/clustercaret.h header offers ClusterEdge(memo, position, false) for that, so I'll include it instead of writing my own boundary logic. A negative position means "no limit / nothing past it" and has to go through unchanged, so I guard with position < 0 in the marks and cut >= 0 in the copy.

The trailing-line problem comes from the mark's end. It is m_math.endPosition(), and painting a range that stops exactly at the end of the text covers nothing on an empty last line. Every earlier line gets its fill out to the right edge because the range runs past its line break. In paintMarks I'll extend any mark whose to is at or beyond the end to end + 1, so the last line is treated like the others. The repaint in refreshMarks has to cover the same area, or the new line stays white until something else triggers a repaint. So when `to` reaches the end, the dirty rect range runs through end + 1; otherwise it keeps std::max(to, from + 1). I'm assuming VisibleRangeRects and PaintRanges accept end + 1 and give the full last row. That probably holds, but I should confirm it in rangepainter.

Edge cases: a limit that falls exactly on a cluster boundary must not move. ClusterEdge with false should return the position itself in that case, and I should check that. When both limits fall inside the same cluster, both marks collapse to the same start, and MarkRanges should then produce a single pastBoth range. In the accent case with limits 2 and 3 over "ae\u0301b", the first mark snaps back to 1 and the second stays at 3.

Tests should pin down the mark ranges: a flag split at 4 gives {2,7}, a thumbs-up with skin tone gives {2,6}, and the accent case gives {1,3} past one limit and {3,4} past both. There should also be a GUI test that types lines past both limits until the area scrolls, and presses Enter at the end of long texts and of texts just past a limit. After each key it should compare the pixel at the right edge of the caret's line with a fresh paint and require that it is not white.